After a likelihood profile or Bayesian posterior is computed, the workbench keeps nothing that would let the result be shown again. The session should hold the shared profile columns, record which evaluation (ML or BP) filled them last, and note that results exist, so a stored result can be redisplayed without recomputing.

Today the workbench holds the plot port, which is a recording port by default and which the desktop now replaces with a modal Qt one. It also holds the text views of the engine commands. It holds no evaluation results, though. The likelihood profile, the Bayesian posterior and the prior profile all fill the same set of columns. Once a command finishes, those columns are gone, so a "show last result" path has nothing to read. I'll keep one ProfileColumns on the workbench, because the three share one layout and only one evaluation result is current at a time. That is simpler than keeping a separate copy for ML and BP.

I need two more pieces of state. The first is lastEvaluationKind, which is "ML" or "BP", so the display knows which kind of result it is drawing. The second is evaluationResultsExist, which starts false so that nothing is shown before any run. The prior profile probably fills the columns without changing the kind. The commands that fill the columns still need checking, so that they set these fields, and so that a re-initialised model probably clears the flag. A test should pin that the flag is false on a fresh workbench. It should also pin that a redisplay after an ML run, and after a BP run, reports the right kind.